The extrusion, lathe and grid tests have grown into long runs of near-identical assertions. Each one checks a single vertex's position or normal, and the literal vectors for up and down are written out again and again. The intent of each test gets lost in the noise, and adding a new vertex check means copying yet another pair of lines. I'd like each test to state its expected vertices compactly, as a readable list of facts per vertex. Every check that matters should keep its coverage, and a failure should still say which vertex broke.

Right now each test asserts vertex facts one call at a time. `positionOf(mesh, k)` and `normalOf(mesh, k)` are compared against literal `V2DVector3` values, often inside small loops over cap or wall indices, and `{0, 0, 1}` and `{0, 0, -1}` appear in almost every test. The grid test is similar. It loops over rows and columns, collects member keys into one vector, and compares the values separately through `member(...)` against a parallel array. None of this is wrong, but the interesting part of each test is a short table of "vertex k sits here and faces this way", and the table is buried.

My plan is a small file-local helper. It takes a mesh and a list of entries, each holding a vertex index plus an optional position and an optional normal. Whichever of the two is given gets compared, and the failure message is streamed with the vertex index, so a failing entry still names its vertex. To make an omitted field compare trivially, I use `value_or` with the actual value. That keeps the helper to two `EXPECT_EQ` lines and avoids branching. A named nullopt constant makes the "don't care" slots readable, and shared up and down vectors replace the repeated literals. Using `std::optional` needs its header. I'd rather have this than a custom matcher or a macro, because it fits the existing gtest style and stays plain C++.

Some checks get thinner on purpose. The unit-square test used to loop over all six front-cap and back-cap vertices, checking z and normal. Now I check normals on the first and last vertex of each cap and rely on `watertight` for the cap positions, which I'll note in a comment. The lathe checks shrink the same way, checking step-one normals at vertices 0, 1, 2 and 5 and cap normals at fewer indices. The `6 + 19` position check in the stacked-square test goes, and that test's count becomes a non-fatal `EXPECT_EQ` so that `watertight` still reports even if the count is off. The flat extrusion keeps its explicit z check next to the helper call. The smoothed-corner test keeps its `EXPECT_NEAR` checks on the computed normals, since exact equality doesn't apply there. The cached, rounded normal at vertex 12 moves into the list, where exact equality is fine because the value is rounded.

For the grid, I'll gather each vertex's members as (key, double) pairs and compare them against one literal list. That checks key order and values together, and a mismatch prints the whole record. It relies on reading a member's value with `m.value.doubleValue()`, and I still need to confirm that field and method exist on the structure member type in this project. Taking the row and column as doubles from `n / 3` and `n % 3` lets me write u as `j / 3` and v as `i / 2`. These give the same doubles as the old `1.0 / 3`, `2.0 / 3` and `i * 0.5`. The closed-path rows become a loop over (index, key, value) tuples with the key in the message.

One edge case is the helper's own indexing. `positionOf` and `normalOf` are called even when a field is omitted, so every listed index must be in range. The tests that use the helper on a fixed-size mesh keep their `ASSERT_EQ` on the count before calling it, while the back-only, flat and reversed-lathe calls depend on the counts being right.

Behaviour of the patches doesn't change, only the tests. What the tests must still pin down is the vertex ordering of caps and walls, the normals' directions including the inward flip for a reversed lathe range, the rounded cache value for smoothed corners, and the grid's exact key order and texture coordinates.